The packed-bed inputs go by the opaque names bedA, bedB and bedC, and they carry no units. That holds everywhere: in the argument records, in the stream, and in the test fixture that builds argument blocks. Readers have to guess which value is the void fraction, which is the sphericity and which is the particle diameter. The guess is easy to get wrong, because the host's Ergun routine takes them in a different order. These inputs should be named and documented with their meaning and units.

Today the argument records PackedSectionArguments and GradientArguments declare bedA, bedB and bedC with empty unit strings. The PackedBed struct holds them as a, b and c. The ergun routine passes bed.a, then bed.c, then bed.b to PIP_ERGUN. The call order tells me a is the void fraction, c is the particle diameter and b is the sphericity, but nothing in the names records that. I'm renaming all of them to bedVoidFraction, particleSphericity and particleDiameter, and to voidFraction, sphericity and particleDiameter in PackedBed. I'm also giving them units: "1" for the dimensionless ones and "m" for the diameter. While I'm in the records, I'm switching the other dimensionless fields from "" to "1" so they are consistent, and leaving the text fields at "".

The block layout has to stay exactly the same, since the host passes these values by position. Only the names change, not the order in the records, in streamOf's initializer or in the blocks built by the test helper. In the test Case struct I'm renaming the fields and keeping the defaults 0.4, 0.8 and 0.003, which now read sensibly as a void fraction, a sphericity and a 3 mm diameter. blockOf still emits them in the same slots for Sppint3 and for the gradient procedures. The requires-check in streamOf needs the new member name, or it would silently stop filling the bed. The finiteness check in optionalInputsFinite needs the new field names too. A test should pin down that the ergun call still receives the void fraction, diameter and sphericity in that order.